The New Journal assistant offers only "FTP" and "SFTP" for a remote site. The sites page also knows FTP with TLS, both explicit and implicit, so a new journal cannot be set up on such a server without editing the site afterwards. A scheme typed into the Host field is silently thrown away and replaced by whatever the protocol choice says. The assistant should offer the same kinds under the same names, start on SFTP, follow the usual port for each kind, and respect a scheme the user types. It should also tell the user when plain FTP sends the login in clear.

Today the dialog fills cmbProtocol with two bare strings, and everything downstream keys off the index. answers() sets a.sftp when the index is 1. The port lambda swaps between 21 and 22, but only when the current value is one of those two. reset() puts the combo back on index 0 with port 21. On the setup side, siteHost strips anything before "://" and adds "sftp://" only when sftp is set. So "ftps://host" typed by a user quietly becomes a plain FTP site, which is the opposite of what they asked for.

The root cause is that the assistant models the protocol as a boolean while the rest of the program already works with SiteKind and SiteAddress. I want the assistant to speak that vocabulary directly. Each combo item carries its SiteKind as item data, and a small kind() helper reads it back. answers() then fills a.kind instead of a.sftp. I could keep index arithmetic and add two more branches, but that ties the order of captions to logic in several places. Storing the kind as data lets findData locate an entry by kind, so reset() and the scheme sniffing don't care about order. The captions should match the sites page so the user sees the same names in both places. I'll check that page's wording again when I write them.

For the port, I let SiteAddress::defaultPort(kind()) decide. I overwrite the spin box only when it holds 21, 22 or 990, so a port the user chose themselves survives a change of protocol. Explicit TLS shares port 21 with plain FTP, which is fine. The default moves to SFTP with port 22 because that is the better first suggestion, and the note about plain FTP is shown only when kind() is Ftp. reset() has to hide that label itself, since setting the combo to the same index may not emit a change.

For a typed scheme, I listen to textEdited rather than textChanged, so that reset's clear() and programmatic edits don't flip the combo. When the text contains "://", I select the entry for SiteAddress::kindOf(text). One edge to check is what kindOf returns for a scheme it doesn't know. If that kind isn't in the combo, findData gives -1 and the combo ends up with nothing selected. Then kind() reads an empty variant as 0, so I need to see what SiteKind value 0 is. The actual refusal of an unknown scheme belongs in problem(), which now runs SiteAddress::parse and reports its problem text. That way Create says what is wrong instead of dropping part of the address.

The setup side changes with this. JournalAnswers swaps its sftp flag for a SiteKind defaulting to Sftp and includes the SiteAddress header. A new siteKind(a) prefers the kind of a scheme typed into the host over the combo's choice. siteHost builds the stored host with SiteAddress::withKind and then chops trailing slashes, without eating the "//" of a bare scheme. The header comment for siteHost also needs to list the schemes per kind. Any other reader of a.sftp will no longer compile, which helps find them.

Tests should pin down a few things. siteHost should give each kind its scheme and give none for plain FTP. A typed "ftps://" should win over a combo set to FTP. Trailing slashes should go, but "sftp://" alone should not be mangled. problem() should reject an unknown scheme, and reject a login or path embedded in the host. On the dialog side, reset() should land on SFTP with port 22 and the label hidden. Changing the kind should move 21 to 990 for implicit TLS but leave a custom port alone.